Play states of the media component are plain integers with loose constants, and command words like "VOLUMN" and "STATE" are typed out as literals wherever they are sent. I want the states to be a real type and each wire word spelled once, with the bytes on the wire unchanged.

This test drives the engine tick by tick against a fake media object. After each tick, if the fake sits in the transitioning state (a failed load or a track played to its end), the test moves it on. It goes to ready when the letter before the four-character extension of LoadedURL is in Failing, and to stopped otherwise. The check reads the fake's State field against the old StateTransitioning constant, and the target states are passed as those same integer constants. Once the constants are replaced by a scoped enum, the test no longer compiles, so it has to follow.

I read the state through PlayState(), which now returns the enum, as the engine and the mpv player do. Enter probably still takes a plain int so the fake can model a peer sending any number, so I convert the chosen state with int(...) rather than widen Enter's signature. The ready-or-stopped choice stays exactly the same. The test should still pin down the same sequence of recorded calls in Got, proving the refactor leaves engine behaviour and the wire numbers untouched.